Test code across the suite names its WAV header settings with the bare name `spec`. With other spec types around, such as the Ostrel recording spec, that name doesn't say which kind it is, and it reads poorly. Every local WAV spec should carry a clearer, consistent name without changing behaviour.

The AbsurdSampleRateStaysLinear test builds a WavSpec named `spec`, sets sample_rate to 1, fills 200000 Gaussian samples scaled by 0.3, and runs them through run_in_memory with "-v". It checks for exit status 0 and a trailing newline. The same `spec` local appears in the pelkin CLI and signal tests, in the mono_wav helper, and as the parameter of wav_header. Alongside OstrelRecordingSpec, a bare `spec` doesn't tell the reader which header or recording settings are meant. It may also collide with some other `spec` in scope, which I still need to check.

I'll rename the local to `wav_spec` everywhere as one mechanical pass, rather than renaming only where something clashes. That way the tests and helpers all read the same. Since this is only a rename, nothing behaves differently. This test keeps the same sample rate, data, arguments and assertions, so the existing expectations are what must still hold. A clean build of every test target is the real check that no stray `spec` reference was left behind.